Only the CSV import can read a day written as yyyy-mm-dd (2011-12-05), and it does so with its own copy of the parsing and digit check. The shared date helpers read only the dotted dd.mm.yyyy form. Other code that meets ISO days has no shared way to read them. The ISO form should be readable from the same place as the dotted form, with the same strict rules.

Right now `CsvImport::dateOf` decides whether the text is ISO by checking for length 10 with dashes at positions 4 and 7. If it is, it pulls year, month and day out with `mid` and runs them through a private `digitsOf`, then builds a `QDate`. Otherwise it hands the text to `wholeYearDayOf`. That function, in the shared date code, already does the same digits-then-`QDate` steps on its three dotted parts. So the validation exists twice. I'll add an ISO reader next to `wholeYearDayOf` and declare it in the header. I'll also factor the shared "three digit strings to a valid `QDate`" step into an internal helper so both readers use it. After that, `dateOf` just tries the ISO reader and falls back to the dotted one, and its local `digitsOf` goes away. It probably still needs a check that the shared `digitsOf` this file already calls is the same strict, digits-only version.

The length and dash check come first, so `sliced` and `first` always get in-range positions. Digit checking still rejects signs and blanks. An impossible day such as 2011-02-30 fails `QDate::isValid`. The two forms can't overlap, so the order of the attempts in `dateOf` doesn't matter. Tests should cover a valid ISO day, wrong separators, wrong length, a non-digit field and an invalid calendar day. They should also check that `dateOf` still accepts both forms.